The graph request that the renderer receives names each data set only as LIBRARY.MEMBER, taken from the table descriptor. That loses information. A data set opened by its file path, with no library holding it, shows up as an empty or meaningless label. Nothing tells the renderer which rows the step actually reads: the WHERE= data-set option, any condition the step applied through the host, and the OBS= cap are all dropped. The renderer therefore cannot reproduce the data the graph was drawn from. Each data source, and the map data, should carry its name or file along with its row selection.

Today `render_graph_request` writes each source as a `"data_set"` string built by `dataset_label`. That function reads attribute 1 of the handle through `mh_get_table_attribute` and trims the library and member fields, capping the member at 32 characters. `map_data` is written the same way, as a bare string or `null`. This only works for data sets that sit in a library. A data set opened by path has no meaningful library or member. The descriptor also holds nothing about WHERE=, a step-level condition, or OBS=. The renderer then re-reads the whole member when it should see only a subset.

The data layer now offers `dataset_reference(host, handle, ref)`, which fills a `DataSetReference` with name, path, where, step_where and obs. I'll use it instead of patching the descriptor path. It knows about path-opened sets and the step's condition, which `mh_get_table_attribute` never will. That lets me drop `trim` and `dataset_label` entirely. The new helper takes `host` because `dataset_reference` does, and `render_graph_request` already has one. I'll have it return a bare run of JSON members, not an object. That lets a source splice them between `"name"` and `"columns"`, while `map_data` wraps them in braces to become an object. This changes the shape of `map_data` from a string to an object, so whatever reads the request on the renderer side probably needs a look.

For edge cases, the emitted keys follow what the reference holds. `data_set` is written only when the name is non-empty, as are `path`, `where` and `step_where`. `obs` is written only when it is at least zero, since -1 means unset. If `dataset_reference` fails, or the handle is null, I emit `"data_set": ""`. A source then never yields a stray `", , "`, and `map_data` becomes `{"data_set": ""}`. A path-opened set with no library gives `path` without `data_set`. The separator lambda must not emit a leading comma for the first field.

Tests should cover:
- a library member with no options, which gives just `data_set`;
- a set opened by path, which gives `path` with no `data_set`;
- a set opened with WHERE= and OBS=, including OBS=0, which must still appear;
- a step condition showing up as `step_where`;
- map data serialised as an object.